Several lines in the benchmark driver's main loop do not match the project's clang-format style. One is a long declaration of the per-size line total. Two are chained push_back calls that record reader and monitor samples. Running the formatter produces churn in this file, and in the other files being reformatted at the same time. The wanted outcome is that these lines match formatter output, with no change in behaviour.

The computation of total takes size.lines, scales it, rounds it down to a multiple of 4, and clamps it to at least 4. It sits on one line that is probably past the column limit the formatter enforces. The two sample-recording statements break after push_back's opening parenthesis. The formatter instead puts the row(writers, ...) call on its own line and continues with .samples.push_back(...) on the next. Other files get the same kind of fix: a line is wrapped or joined to fit the limit, includes are re-sorted, and trailing-comment spacing is corrected. That suggests a project-wide format pass, not edits made by hand.

I will accept the formatter's layout exactly, not pick a break I prefer. If I hand-tune it, the next format run will fight it. The expressions, the order of the loops over writers and side, and the arguments to ReaderRun and MonitorRun all stay the same, so the benchmark output should not change. No new test is needed. The check is that the code builds and that the formatter reports no further differences in this file.